Building a key index over a large table is slow, because sorting the collected keys runs on a single thread even when there are hundreds of thousands of entries. Large indexes should sort faster by using the available cores. The result must stay exactly the same as now: entries ordered by key, and entries with equal keys ordered by record number.

The index sort is a stable LSD radix sort on an 8-byte key prefix. It does one counting pass per byte, from the last byte to the first, and skips any byte where one digit accounts for all n entries. Today a single count array serves each byte and a single loop scatters the entries. I plan to split the range into parts with runInParts/partsFor. Each part counts its own digits, and each part scatters to offsets built from all the parts' counts, so entries within a digit keep their order and the sort stays stable. Once a pass has moved the entries, counts taken before that move no longer match the new part boundaries, so each later pass has to recount per part. Per-part starts are also needed. Loaders that fill entries concurrently want resize() and set().

The existing parameterized test only uses 5000 keys, which probably stays under the part threshold, so the threaded path would never run. I'll make the count a field of SortCase with 5000 as the default. Then I'll add two 300000-entry cases. One uses 11-byte keys that go past the prefix, so ties are broken beyond it. The other uses 4-byte keys with high-bit letters, not in record order. Together they pin down key order and record-number tiebreaks across part boundaries.